When a modal message box returns false, callers cannot tell whether the player answered No or the program closed the box itself, for example when every box is closed or the program is ending. Callers need that difference and should be able to ask whether the last box was really answered. The box's wait should also count as one level of nested waiting, so packets still pause once waits get too deep.

Today ShowMessageBox waits for a modal box by calling waiter_.WaitForEvents(kModalStepMs) in a loop until outcome->closed, then returns outcome->result. That works only while WaitForEvents is a plain pump. Now each WaitForEvents call counts as a nesting level for its own duration. A loop of those steps would enter and leave a level on every step. Between steps the box would not count as nesting, and leaving a level at the limit would call releaseIfFree once per step. So I move the wait onto waiter_.WaitUntil, which holds a single level for the whole wait. I pass outcome->closed as the condition, and releaseUnloaded plus refreshLeaveLimit as the after-step work. The false return when the program ends stays the same, since WaitUntil reports false once ended_ is set.

For the answered question, Outcome gets an answered flag. onAnswered sets it, and that path covers buttons and the countdown. A close by the program goes through other code, probably InitMsgObjects, and leaves the flag false. lastAnswered_ is cleared at entry, so the early returns (program ending, non-modal box) report not answered. It is assigned after the wait, not before, because boxes opened and answered inside this box's loop overwrite it. Tests should check these cases: an outer box answered after an inner one, a box closed by InitMsgObjects, a non-modal box, and nestedLoops counting one per open box.